The record tests each keep their own copy of the test-data file reader, and one of them also keeps a private copy of the API log capture. The two helpers should be shared by every record test from one place, without duplicate or conflicting definitions.

Today the shared log-capture header defines the log_capture class but only declares data_file. One test file supplies the definition at global scope. The other test file does not include the header at all. It carries its own data_file in an anonymous namespace and its own log_capture class. If that second file simply included the header, its anonymous-namespace data_file would clash with the global declaration and calls would become ambiguous. It would also still depend on another file for the definition.

I am defining data_file inline in the header, so every test file can include it without multiple-definition errors at link time. That lets me delete both local copies, along with the duplicate log_capture class. The header then needs gtest for EXPECT_TRUE, plus fstream and sstream, and its top comment should say it covers both helpers. Every target that includes the header must define TN_TEST_DATA; that probably holds for the record tests' build setup, but it still needs a look. Once the copies are gone, each file's now-unused fstream and sstream includes are worth checking. The existing tests should still read their data files, and a missing file should still fail the test with its name.